When a stored setting can't be read, the program fails to open. A filter like "<>" stops the input file window from loading, and a non-numeric stored position or size does the same. A value like that should count as absent. The filter should fall back to all files so the window still opens. Only a window that truly can't be created should report a load error.

Today a stored Filter of "<>" makes opening the input file window fail with "Tavlo2 mdiinFile Form_Load ERR". Across the other windows and dialogs, a non-numeric geometry value or a non-boolean switch does the same. Each one outside the About dialog, which passes its load error over silently, turns into that form's load error and stops the startup. These are user-editable or leftover values, so one bad entry should not lock someone out. I want the stored filter handled the way the interactive filter box already handles it. An unusable filter falls back to all files, so options.Filter becomes "*.*". The filter menu item should read ProgramText(2010) followed by "(*.*)". Both a.txt and b.doc should then list, and nothing should be reported.

The interactive fallback path probably already exists, and load should reuse it rather than copy it. Whatever raised the error at load time needs a look, in case it throws past the Form_Load handler. The test should open at the folder and check four things: no failure text, both files listed, the stored option reset to "*.*", and the menu text. Load errors then stay only for windows that can't be created, which the other tests cover by refusing window creation.